The scale's connect results are plain byte codes today, so nothing ties a `FindScale` or `ConfigureScale` result to the switch that turns it into a message. A new or misspelled result lands in the `default` branch and shows the wrong message box, and the compiler never warns. I want the results strongly typed, with each outcome named explicitly wherever a message is chosen.

Right now `FindScale` and `ConfigureScale` return `std::uint8_t`, and the values are constants like `FIND_OK` and `CONFIGURE_READ_PIPE_FAILED`. In `MainDialog::InitializeWindow` two switches map them to message boxes. Each switch ends in a `default`: the first covers "no device" with "No hay dispositivos USB conectados!" and the second covers the write-pipe failure with "No se pudo bindear el pipe 0x02". That `default` hides mistakes. If either link returns a new or unexpected value, the dialog silently reports the wrong cause. A compiler cannot check an integer switch for completeness.

I'm turning both results into scoped enums, `FindResult` and `ConfigureResult`. I'm updating the returns in the USB-driver link and the libusb link, and the libusb link now takes its constants from a protocol header. In the dialog, each `default` becomes an explicit case: `NoDevice` and `WritePipeFailed`. Missing cases will then draw switch warnings, and the texts stay as they are.

With two links, both have to agree on the same set of values. The libusb link returns `NotIdentified` when devices exist but none matches. The tests should be a table keyed by bus situation that runs against both links. Each row checks the find and configure results, the single message box, and whether the program ends. Since the enums are scoped, gtest needs `PrintTo` overloads to print them.